Survey records in a workbook cannot carry the client or project, the site address, the meter's calibration date and certificate number, its DIN 5032-7 accuracy class, the survey's time zone, or a Japanese requirement source. Reports therefore lack details a certified survey needs. The workbook should store these, and older workbooks should still open and read as before, with the new details left empty.

This file holds key tables for the workbook's enumerations, such as the grid rules and the judging modes. It maps each value to the text stored in the workbook and back, through the generic keyOf and valueOf helpers. Layout 2 of the workbook adds an accuracy_class column, and its CHECK allows only '', 'L', 'A', 'B' and 'C'. So I need a fourth table, for AccuracyClass, with the keys "L", "A", "B" and "C". I add accuracyClassKey and accuracyClassFromKey on top of the same helpers so the mapping works like the existing ones. The empty string means the class is not stated. That is the caller's case: accuracyClassFromKey returns nullopt for it, the same as for an unknown key, which the callers probably need to handle.

Reading back is the other problem. The old single kSurveyColumns list becomes the layout-1 columns plus the added ones. A layout-1 workbook does not have the new columns, so its select list uses literal defaults in their place: four empty strings, then '' for the class, then two NULLs. That keeps the column positions the same for both layouts. I put that choice in surveyColumns(version), so version 2 and later select the real columns. Tests should round-trip every accuracy key, reject "" and "D", and check that both select lists yield kSurveyColumnCount columns.